A driver task whose driver keeps its own waker, for example in a slot it owns, forms a reference cycle with that driver. If the runtime is torn down while a run of that task is still queued, the queued work is destroyed without running. Nothing then breaks the cycle, so the driver and everything it holds leak. Separately, a driver that returns pending without keeping its waker makes its task end silently. Teardown should release such drivers, and debug builds should report the silent case.

Today `post_run` posts a lambda that captures a shared_ptr to the task and calls `run()`. That capture is what keeps the task alive until it runs. When an io_context is destroyed with work still queued, the lambda is destroyed and the task loses that one reference, but the task may still be owned by its own waker. If the driver stored the waker, say in a shared slot like the test's `IdleDriver::Shared`, then task, driver, slot and waker keep each other alive and no wake will ever come. Releasing the lambda is not enough. Something must drop the driver itself.

I'll replace the lambda with a small move-only callable, `PostedRun`. Its destructor checks whether it still owns the task and, if so, calls `abandon()`. Calling it moves the task out first, so a normal run never abandons. `abandon()` takes the mutex, returns if the state is already `Done`, otherwise marks it `Done`, and then calls a new pure virtual `release_driver()`. It calls that after unlocking, because the driver's destructor may drop wakers or other tasks. `DriverTask` implements `release_driver()` by resetting its optional driver. Marking the task `Done` keeps any later wake from posting again. The callable needs move-only semantics, and I need to check that asio accepts a non-copyable handler for `post`, which it should.

For the silent case: after a pending poll, when the state goes back to `Idle`, the only owners left are waker holders plus the `running` reference in the current run. A `weak_from_this().use_count()` of 1 or less means no waker was kept. Behind the `kCheckWakers` flag, which is on only in debug builds, I log an error inside the task's spans. The tests should cover a kept waker producing no report, a dropped waker producing the report and releasing the driver, and a queued run destroyed along with the io_context releasing the driver.